Several benchmark sources each define their own copy of the same median-of-N timing helper. Each copy is a small template that times a callable on a steady clock, sorts the samples and returns the middle one. The KV-cache benchmark calls it `medianSeconds`, while the other Array benchmarks call it `median_seconds`. Maintaining several identical copies invites drift: if one copy gets a fix or change, the files will quietly measure differently. I want every benchmark to time through one shared, common implementation, with no behaviour change in what any benchmark reports.

Right now this benchmark file declares a `Clock` alias for `std::chrono::steady_clock` and a local `medianSeconds` template. The template runs the callable `runs` times and records each duration in seconds. It then sorts the samples and returns `t[t.size() / 2]`. This helper is used by `decodeStepSeconds`, `QuantizedAttentionOnly` (for both the attention step and the fused f16 reference that feeds `x_f16`), `appendSeconds` with 2001 runs, and `growthSeconds` with 31 runs. The other Array benchmark files carry the same body under the name `median_seconds`, each with its own `Clock` alias.

The problem is duplication, not a bug. The copies agree today, but nothing keeps them that way. A ratio such as `x_f16`, or a comparison between files, only means something if every file computes the median the same way.

I plan to move the helper into a shared header, `Benchmarks/Array/Timing.h`, inside the existing `bench` namespace that `ReadBandwidth.h` already uses for `read_bandwidth_gbs`. Each file then includes it and calls `bench::median_seconds`. I am keeping the snake_case name because most callers already use it. Renaming this one file's call sites from `medianSeconds` is cheaper than touching the others. An alternative is to leave a local alias or wrapper named `medianSeconds` in this file, but that keeps two names for one thing, so I will just rewrite the five call sites. The `Clock` alias is no longer used here, so it goes too. Other includes, such as `<chrono>` and `<algorithm>`, may become unnecessary in some files. I will need to check whether anything else in each file still uses them before dropping any.

The shared version has to keep the exact semantics: steady clock, per-run wall time in seconds, ascending sort, and the element at index `size/2`. For even run counts that means the upper middle sample, not an average, and I must preserve that. Every call site passes a positive run count, so the empty-vector case does not come up. I will not add handling that changes results. The callable is taken by forwarding reference and invoked as an lvalue each time. This matters because lambdas like `attend` and `fused`, and the one in `decodeStepSeconds`, mutate captured state (the `layer` index and the cache trim) and must keep doing so across runs.

There is not much to test beyond checking that everything builds and the reported counters look unchanged. The header needs to compile standalone, so it should include `<chrono>`, `<vector>` and `<algorithm>` itself. No benchmark file should still define a local copy, and the counters should stay in the same ranges. A quick check is to confirm the helper returns the middle sorted sample for odd counts and the upper middle sample for even counts.